The check for a well-formed argon2id password hash exists twice: once in PasswordHash::wellFormed and once in the SQL function behind argon2id. If the two copies drift apart, the program and the database could disagree about what counts as a stored hash and what may be a password typed in clear. There should be one definition both use.

Right now PasswordHash::wellFormed trims the string and matches it against a static QRegularExpression. That pattern requires version 19, m=65536, t=2, p=1, a 22-character salt and a 43-character hash in the base64 alphabet, anchored with \A and \z. The SQL argon2idFunction carries a character-for-character copy of the same pattern. A fix to one copy would silently miss the other. I am moving the rule into a shared HashEncoding::wellFormed in the server code and having both callers use it. That lets me drop the QRegularExpression include here.

The trimming stays in PasswordHash, because the SQL function matches its argument untrimmed. Moving the trim into the shared function would change what the SQL side accepts. Tests should pin down that both paths still accept exactly the program's encoding, including the 22/43 lengths. The test helper that builds a well-formed hash probably needs to be shared too, since tst_Guards now takes it from a support header.